The index benchmark sets up the allocator by calling a runtime helper at the start of main, and that helper is going away. The benchmark should still run with the same allocator settings as korvod, so its measurements reflect how the daemon actually behaves.

Right now main includes base/allocator_settings.h and calls korvo::set_up_allocator() before anything else. That helper is probably being retired along with the move from loading libcurl at runtime to linking it directly, so the benchmark needs another way to get the daemon's allocator configuration. korvod's src/main/main.cpp already declares the jemalloc option string "background_thread:true" as an extern "C" malloc_conf. Copying that here, guarded by KORVO_JEMALLOC, is simpler than keeping a shared helper. jemalloc reads the option when it initialises, so it also covers allocations made before main. Builds without jemalloc then define nothing.

One edge case is that malloc_conf must be defined only once per binary. I still need to check that no library the benchmark links defines it too. The build files may also still list the allocator-settings code as a benchmark dependency, and that needs a look. A useful check is that a jemalloc build of the benchmark reports opt.background_thread as true, and that the benchmark still builds without KORVO_JEMALLOC.